The model-sheet View-menu test switches the Tone column group off and on by calling QAction::trigger() directly. That skips the menu bar, so it never shows that a user can really reach and pick the entry. The test should choose the entry through the main window's menu bar with the mouse, before and after the restart, as a user would.

Right now ViewMenuHidesAndShowsColumnGroupsAtOnceAndAfterARestart finds the "Memory CH" / "Tone" action with ViewAction and calls trigger() on it, once to hide the column and once, after the restart, to show it again. trigger() emits the signal no matter where the action sits. A broken submenu path, or an entry that is hidden or disabled, would still pass. The other test files are moving to desktop::ChooseMenuEntry on the main window's menuBar(), so this test should use it too.

I pass the QAction that ViewAction returns, with *Main().MainWindow()->menuBar() as the bar to navigate, just as the other window tests do with their found actions. The helper has to open the nested View submenu to reach the action; I would still check how it finds the route. The cellId overload that also activates the window doesn't fit, because I hold an action rather than a cell id. Entry through a real menu has finished by the time the helper returns, as the other tests check its effects at once. The existing PumpUntil on ColWidth(tone) already waits for the result, so the assertions stay as they are: width 0 after hiding, the same layout name, width kept at 0 across the restart, and width above 0 after showing.